Reinstalling over an installed product goes wrong in several ways. The installer exits with 0 however a run ends, whether the user declined or an error stopped it, so callers cannot tell these apart. After message 44 or message 12 the settings backup is left in the registry, where a later run may copy it over the user's settings. Reinstalling a product with a system file can lose that file at the next restart. I want distinct exit codes for declined and failed runs, and settings that are restored and not left behind. The new version's system file must survive the restart. The uninstaller run first must remove what the old version installed. A backup that cannot be fully restored must be kept.

The reinstall tests currently expect every run to exit with 0. That includes the cancelled reinstall that ends in message 2, the unstartable uninstaller that ends in message 44, and the product still installed afterwards that ends in message 12. The tests for 44 and 12 finish with DeleteUserTree(kBackup), which suggests the settings backup is probably left in the prefix on those paths. A leftover backup can be copied over the user's settings by a later run. So I stop deleting it in the tests and assert that it is gone. I also assert that the settings match a snapshot taken before the run.

Exit codes come first. A declined run should end with kDeclined and a refusal or failure with kFailed. The cancelled reinstall is kDeclined; 44 and 12 are kFailed. These constants are shared with the other e2e files, which change the same way: startup refusals become kFailed, and a declined uninstall becomes kDeclined. They must equal what the program actually returns, so I still need to check where they are defined.

For 44 and 12, each test now starts by asserting that no backup is in the prefix, so a leftover from an earlier test cannot mask a failure. It then puts the value Name = "mine" into kSettings under a SettingsCleanup and takes a snapshot. After the message box, the test expects no kBackup and no differences from the snapshot. That checks both that the settings are restored and that the backup is removed.

Restoring the backup must not lose anything it could not copy. In the partial-restore test I put Name into kBackup and create a subkey named "café" through the wide API. Code page 932 cannot spell that name, so the program's ANSI registry calls cannot reach it. When the user cancels at the destination dialog, the run ends in message 2 with kDeclined. The backup must still exist, and Name in kSettings must read "mine" again. Deleting the backup after a partial copy would lose the subkey for good, so keeping it is the better choice.

For the system file, the uninstaller that runs first schedules the file for deletion at restart. The new installation must replace the file, take back that scheduled deletion, and not refuse the file. I build two products whose only difference is an SZDD-packed system file, code 7, holding "version 1" or "version 2", using tests/common/szdd_bytes.h. A Reinstall helper drives the installer through these steps: the offer, the Text17 question, the uninstall-complete dialog, the Text16 end box, and the destination dialog. It then collects every message box until the installer exits. I expect only Text8, exit code 0, "version 2" in place, and no scheduled deletion. To model the restart, I schedule a marker file's deletion myself and run wineboot. Once the marker is gone, I know the boot ran the pending operations. The system file must still read "version 2", and the uninstall entry must still exist. A helper builds the file's path from GetSystemDirectoryA, and a cleanup struct deletes the file afterwards.

Last, the uninstaller must work from the installed script, not from the new package's script. The old product lists an extra file, old.dat. I assert that the installed install.inf differs from the new script before reinstalling. Afterwards old.dat must be gone, and install.inf must equal the new script.